When the service follows several radios, a polled source such as rigctld or flrig makes every other radio wait for its exchanges. A slow or unreachable rig stalls them all. Each polled radio should run without holding up the others. The poll period should still follow a config reload, and the first round should still see every radio's reading.

Today MakeSource hands back a Source, and a polled one is asked from the main loop, so one flrig or rigctld timing out delays everyone. Pushed sources such as RadioInfo datagrams already deliver through Fd(). So I want a wrapper that runs a polled source's exchanges every `period` on a thread of its own and hands readings and its own condition over through Fd(), the way a pushed source does. The loop, the interlock and the output then treat it exactly like a pushed source. A pushed source passes through unchanged. The wrapper can fail, for example if the handover can't be created, so it returns nothing and fills `why`, like MakeSource does.

The period must follow reloads. I'll pass it as a reference to a std::atomic<milliseconds>, which lives in Running and which Reload updates. The threads read it without a lock.

`firstNow` makes the first exchange happen before the wrapper returns. StartRadios then makes the radios' first exchanges one after another, in config order, so the first round sees every radio. A reload doesn't need that, so it passes false.

Tests should pin down three things:
- a stalled polled source doesn't delay another radio;
- with `firstNow` set, a reading is already there on return;
- a changed period takes effect.